The dock tile redraws its icon on every timer tick. Each time, it hands the picture to the screen backend even when nothing has changed. On a real screen that means sending the same icon to the X server again and again, which is costly and shows nothing new. An idle dock should stop sending unchanged icons, while real changes such as a blinking badge still get sent.

Right now DockTile::display() composes a fresh picture, stores it in composed_, bumps displayCount_, and calls applicationIconChanged on the backend every time. The timer drives display() on a fixed period, so an idle dock keeps re-sending an identical icon. I want to keep the redraw and the count, because the tests expect displayCount to rise on every tick. Only the hand-over should be skipped. Since each redraw produces a new Image object, comparing pointers tells me nothing. So I keep the last handed-over picture and compare pixels: the point size first, then the cairo surface dimensions, then row by row using each stride.

Remembering only the image is not enough. A newly installed backend has never received the icon, and it may sit at the same address as the old one. So I need a generation counter that setScreenBackend bumps, and I store that generation next to the picture. A test should install a counting backend, set a static badge, and tick repeatedly. It should check that the draw count keeps rising while the send count stays flat, and that a blinking badge still sends once per tick.